The error-diffusion scan runs only over a whole line in one go. Some callers receive a line's amounts in parts and have to wait until the full line arrives before they can diffuse it. These callers need to scan each part as it comes and still get exactly the same dots as a one-shot scan of the line.

Today a ScanKernel takes a ScanLine and walks all `width` pixels in one loop. It keeps its running state in locals: the per-hue carry, under and ahead spread for the sums and for the dark shares, plus the ORed `left` residues and `placed` levels. It returns a ScanResult with a hue bitmask and a "left" flag. Because that state lives and dies inside one call, a line cannot be split. I'll move the state out into a struct the caller owns and zeroes at the start of a line. Each kernel call takes `from`/`to` in scan order, loads the state, runs, and stores it back. Only the part with `to == width` writes the last pixel's cells below. I lay the struct out as int32 arrays of kHues and align it to 16, so the SSE4.1 kernel can load and store whole lanes directly.

Deriving the hue mask and pending flag moves to the caller, which ORs the lanes after the last part. Counting is in scan pixels from 0, and `x` is mirrored on odd lines, which are scanned right to left. The scalar kernel's Spread becomes a free function over the state's arrays, and ErrorDiffusion gains begin/scan/finish. A test should check that any split of a line, including empty parts and splits on odd lines, gives the same codes, error rows, hues and pending flag as a single full scan, for both the 1-bit and 2-bit kernels.